The tests repeat the literal 1.9753086e-05, the precision box's default text as read, in several files, and one file keeps a private copy of it. If that default ever changes, each copy has to be found and edited by hand. The value should live in one place that every test uses.

Right now the command-line terms tests, the legibility test for the terms dialogue, and the series-terms view tests each spell out 1.9753086e-05. The view tests keep it in a namespace-local kDefaultPrecision, and the others write the bare number inline. They all mean the same thing, the default precision the box yields once its text is parsed, so a change to that default would quietly leave some copies stale. The tests would then disagree about which precision they check.

I'll put one named constant in a shared test-support header next to the existing support helpers, include it wherever the literal appears, and drop the local kDefaultPrecision. I'm naming it kDefaultPrecisionAsRead so it says this is the value as read from the text, not some idealised precision. A fixture-local constant would only help one file. The behaviour of the tests stays the same, and the assertions still compare against the same number, including the EXPECT_LE bound in ErrorsAtOtherPrecisions. The only things to confirm are that every test target compiles and passes unchanged, and that no other file still spells out the literal.